The resample test that checks whether splitting the work into parts gives the same series bit for bit as one part never uses enough parts to give each window its own part. So a series ending in the last window of a part goes untested. That boundary should be covered.

In PartsGiveTheSeriesOfOnePartBitForBit, each case first resamples with one part and keeps that series. It then reruns ResampleRR with parts 0, 2, 3, 8 and 13 and checks Complete and the series against the one-part result. Zero means one part lays out the windows while the others evaluate them. With so few parts, each part holds many windows. The end of the series probably never falls exactly on the last window of a part, which is where off-by-one handling at part edges would show.

Rather than computing a part count per case to hit that spot, I add one very large count, 1 << 20. That gives a part for every window in any case the test builds, so every window is the last of its part. I will still check how ResampleRR clamps a part count above the window count. I also extend the comment next to the 0 entry to say why the large value is there. The existing asserts stay as they are: Complete and the bit-for-bit series must match the one-part run for this count too.